When a bag is read, any warning a storage file gives about itself is lost. Examples are a sqlite3 file holding fewer messages than its metadata.yaml lists, or a missing write-ahead log. The bag reader today guesses these from the storage id alone. It should hear what each file says, once per file, and decompressed copies should be named as the compressed file.

Today SequentialReader keeps only truncated_files_, filled from storage->is_truncated() when a file is opened. The bag reader then assumes that any truncated sqlite3 file lost its -wal log and builds the message itself. It cannot tell a file with damaged pages apart from one short of its metadata.yaml. The storage knows which case it is, so a new virtual get_read_warning() on the storage interface lets it say so in one line. The reader collects these lines. I add file_warnings_ with a public get_file_warnings() accessor, plus warned_files_ so that a file reopened by seeking or by get_message_times() adds its line only once. Both are cleared in reset along with truncated_files_.

One edge case is FILE-mode compression. The storage opens a temporary copy, so its warning names that path. I replace the copy's path with the compressed file's path. The copy also has no metadata.yaml beside it to compare against, which is why the decompression step probably needs to write one listing the copy with the compressed file's count. The caller of get_file_warnings() needs updating too. A test should check three things: a compressed WAL-header file that holds what is listed reads with no warning, one that holds fewer is named as the compressed file with the count read, and each file is warned about only once.